Loading the interface settings only reports success or failure. A missing file, an unreadable file and a file without an "[Interface]" section all look alike to the caller. The caller should learn why loading failed, and where in the file when that applies, so that damaged settings can be reported or traced properly.

Today LoadInterfaceConfig calls CfgLoadSection for "Interface" and returns false whenever the resulting section is empty. That conflates several cases: a file that does not exist, a file the system refuses to read, and a file that reads fine but lacks the section. The section and whole-file readers can now give a platform::ReadStatus carrying a reason and a line offset. CfgReadSection in particular reports the read error, or "no [path] section" at the line after the last one. So I return that status directly instead of a bool. I do not rebuild the reason myself.

The header must include platform/ReadStatus.h, and its comment should say the failure reason comes from CfgReadSection. On success I return the same ok status at the end, and all field parsing stays as it is. LoadTemplatesConfig treats a missing file as ok. This function does not: a missing file or section still leaves config untouched and gives a status that is not ok, matching the old false. Callers that tested the bool probably still compile if ReadStatus converts to bool, but that needs a look at each call site.

Tests should cover four cases. A missing file gives not-ok and leaves config unchanged. A file without the section gives the "no [Interface] section" reason at the line after the last. An unreadable file carries the system's text at offset 0. A good file gives ok with the values parsed.